The course-drawing code names its sign record type plainly as `Sign`. The rest of the project gives types a `T` prefix, as in `TLift`, `TFont` and `TStream`, and gives constants a `k` prefix. This file breaks that rule. Rename the type to follow the project naming convention so the code reads consistently, with no change to how the signs are drawn.

This file declares a small aggregate, `Sign`, holding a text pointer and an x/y position. Three constant tables use it: `titleSigns`, `blackSigns` and `yellowSigns`. `DrawSigns` takes a reference to any of those arrays and passes each entry to `present::DrawString`. The only problem is the type name. Elsewhere, types carry a `T` prefix, so a bare `Sign` stands out. It could also be read as a variable or a function. The same sweep is giving constants their `k` prefix in other files (`kPngMaxSide`, `kVertexFloats`, the `TFont::k…` members) and giving the read error type its `T` prefix as `TReadError`. Renaming to `TSign` puts this file in line.

A plain rename is enough. I leave the fields, the table contents and their values exactly as they are, because the drawn output must not change. An alias would keep the old name alive, and nothing calls for that. I have to update every mention: the struct itself, the three table declarations, the `DrawSigns` template parameter and its range-for variable. The type probably has no uses outside this file, but a search for other `Sign` references is worth doing before the build confirms it. No new test is needed. A clean compile plus the existing course and drawing tests show that behaviour is unchanged.